A synchronous request over the RPC connection allocates on every call, even when nothing about the traffic changes. Each call builds a fresh request message, payload and frame for sending, reads incoming bytes into a new buffer, adds a node to the pending-call table, and copies the reply through a signal so the waiting requester can see it. For chatty, small request/reply traffic this per-call churn is wasted work. In the steady state a call should allocate nothing for its bytes or its reply, while a rare large message should not keep its memory pinned afterwards. Outward behaviour must stay the same.

Today `asyncCall` encodes into a local `std::string` and a `QByteArray` from `RpcFrame::compose`. `sendMessage` goes through `message.serialize()`, and `socketRead` takes `readAll()` into a new array. `m_pending` is a `std::map`, so every call costs a tree node. `messageReceived` carries the `RpcMessage` by value. CCom finds out that its synchronous request has ended by connecting `messageCompleted` to `callCompleted` ahead of every other receiver, and that signal delivers a message holding a copy of the reply. Each of these allocates once per call.

The fix is to keep the working buffers on the connection. The payload, the frame, the read buffer, the decoded partial params and an inbound message all become members that live from one call to the next. One private `writeFrame` writes the frame and then gives back the payload or frame buffer if it grew past 64 KiB, which keeps a single large message from holding memory. This is sound because `QTcpSocket::write` copies the bytes into its own buffer before returning. I also add overloads of `sendMessage` and `asyncCall` that take the fields or the params directly. CCom's `sendMsg` can then stop building an `RpcMessage` only to have it taken apart again. For the no-verb case, `sendMessage` has to match `serialize()` and write a header-only frame.

For the reply itself I want a direct listener interface, not a signal. A signal carrying a message always hands over a copy. A listener that receives the reply params by non-const reference can move them out when it is the only holder of the call. I allow one listener at most and give the interface a protected destructor, so nobody deletes an object through it. The listener hears of the end of a call before every other receiver except watchers, which keeps the ordering CCom relies on now. CCom registers itself in its constructor and unregisters in its destructor. It also stops forwarding `messageCompleted`. I will need to check whether anything depended on CCom re-emitting that signal.

For the pending calls I use a vector of (id, call) pairs kept sorted and searched with `lower_bound`. There are only a handful of calls at a time, and the vector keeps its capacity across calls. Inserting an id that is already present overwrites the entry, just as `m_pending[id] = call` does now. `mergePartial` has to take its part by non-const reference so that values can be moved out of the reused `m_partial`.

Re-entrancy is the main risk. A receiver may spin the event loop while the inbound message or the read buffer is still in use. The socket does not announce `readyRead` again during that time, so the reader finishes with the read buffer before the next read. Inbound requests and notifications are decoded into `m_inbound` only while `m_delivering` is clear. `messageReceived` becomes a const reference that is valid only for the duration of the call, so every slot on it still needs a look to confirm it copies anything it keeps. The read loop caps its total size at the `int` maximum and stops when the socket returns nothing.

Tests should cover several things. Frames from the new send path must be byte-identical to `serialize()`, both with and without a verb. Replies arriving out of order must each find their pending call. A synchronous reply must reach the listener before `messageCompleted` fires. After a message larger than 64 KiB, the buffers must shrink back. A nested call made from inside a receiver must not corrupt the inbound message or the read buffer.